The stall meter in this viewer test lives in an anonymous namespace inside the test file. It measures how long the UI event loop goes without running a 10 ms timer, minus the time the thread only waited for a free core. Other tests that want the same check of UI responsiveness cannot use it without copying it. It should be shared test support that any test can include, with the same behaviour it has today.

Today the test file defines two things inside its anonymous namespace. The first is runQueueWaitNs, which reads the second field of /proc/thread-self/schedstat and returns 0 if the file cannot be opened. The second is StallMeter, which drives a 10 ms QTimer. On each tick it works out the elapsed gap, subtracts the growth in run-queue wait converted from ns to ms, and keeps the longest gap along with the step label set by at(). longestMs() and at() both tick first, so the last gap is counted before a step changes or a result is read. Because all of this is file-local, nothing else can reuse it.

I'll move both pieces unchanged into testsupport/StallMeter.h, next to FuseFixture, TestHome and WidgetDriver, and include that header here. kMaxStallMs stays in this file because the limit belongs to this test, not to the meter. The anonymous namespace stays too, now holding only that constant. In the header, runQueueWaitNs needs inline or internal linkage so that several test files can include it without clashing, and StallMeter should probably sit in biv::test, the namespace the test already uses. The header also has to include QTimer, QElapsedTimer, QFile and <string> itself. Some of those includes may now be unused in the test file, and that is worth checking. No new test is needed. The existing stall assertions, which compare longestMs() against kMaxStallMs and report where() on failure, should behave exactly as they do now.